zelkor-cli speaks to a person only in English. Its fault lines and the per-chip summary lines are built as finished English sentences where the failure happens, so nothing can put them in the user's language. The not-blank refusal of a write is its own hand-built sentence. We want every message meant for a person, including that refusal, the chip lines and the output-failure note, to come out in the language of the user's locale. A person should be able to read why a chip was refused or failed without knowing English.

Today a report's message is a plain English string. FaultLines prints the given-up line first. Otherwise it prints the message unless messageTold says it was already printed. Failing both, a refused write falls to NotBlankLine, which composes "is not blank" with the first non-blank address and its value. ChipLine puts the same raw string in parentheses after a failed chip. Finish writes the standard-output fault string straight to stderr. The text is fixed when the message is created, so there is nothing left to translate by the time it is printed.

I want the message to say what happened, as a kind with its details, and to be turned into words only when it is written. So the message becomes a CliMessage, and the printing code passes it to MessageLine along with a Words chosen from the locale. TextStreams carries those Words, so FaultLines and WriteChipText get them without new parameters, and ChipLine takes them explicitly. I could keep strings and translate them afterwards, but matching English sentences back to a meaning is brittle. Once the refusal is an ordinary message, NotBlankLine and its special branch go away. I still need to check that the write command now sets a not-blank message with the chip name, address and byte value; otherwise a refused write would print no reason.

In Finish, when results were lost after a command that was done, the fault is printed to stderr and then stored in the report. I'll set messageTold there so nothing that reads the report later prints it a second time. RefuseRun and RunReport take a CliMessage instead of a string, so probably every caller that passes an English sentence has to build a message instead. DetailMessage covers messages whose detail is already a sentence the run words itself.

Tests should check four things. A fault line and a failed chip line use the locale's Words. A write refused without --force still names the chip, the first non-blank address and the byte it reads. A message already marked as told is not printed again. A standard-output fault reaches stderr exactly once.